When the app restores its file list at startup, files that changed on disk since the last session keep showing stale tag values. The restored files should be checked against the disk without blocking the GUI. Changed files should be read again, and the list and editor should show the new values without losing any edits the user has not saved yet.

Today restoreMusicFileRecords appends the cached items marked as read and takes their cached covers, and nothing checks them against the disk afterwards. So an external edit goes unnoticed. I want a background check of the restored files, which means the records file must also persist a stamp per file. A changed file is then re-read and handed back to the manager through a new refreshItem(fresh, basedOn). basedOn is the stamp the list had when the re-read was asked for. If the file was saved or read since then, the fresh result is stale and must be dropped. Otherwise the original list takes fresh, and the displayed item merges it field by field. Fields the user changed keep the user's values, and fields changed on both sides get logged.

Rather than simply replacing the displayed item, I emit itemChanged plus a new itemRefreshed signal. That lets an editor showing the file update only the differing editors. An editor someone is typing in is then left alone. Tests should pin down three things. A refresh after a save is ignored. User-edited fields survive a refresh. Conflicting fields are logged.